Tag reading picks the wrong text, and it misses whole kinds of tags. When ID3v2 and ID3v1 text have the same length, the ID3v1 copy wins. Lame fills that copy with question marks, so the player shows the question marks. Track 0 and genre byte 255 come out as real values. ID3v2.2 and 2.4 tags are skipped, and so are unsynchronised tags. APE tags are skipped. Large frames such as cover pictures are dropped. The ID3v2 track number is ignored. Players should show the richest tag's text, fall back to ID3v1 only for what is missing, and get covers and track totals.

Today the title, artist, genre and other getters take one candidate from each of ID3v1, ID3v2 and RIFF. The Longest helper keeps the longest, counting characters, and keeps the earlier one on a tie. ID3v1 comes first, so on equal length it wins. Lame writes an ID3v1 copy of the ID3v2 text with question marks in place of characters it cannot store. That copy has the same length as the real text, so the copy wins. The genre shows the same flaw: TCON (4) is Disco, it is no longer than ID3v1's Blues, so Blues wins. A RIFF file with an ID3v2 tag inside its data chunk shows the outside INAM instead of the tag's title.

Changing only the tie-break is not enough. A 30-character ID3v1 field can still be longer than a short, correct ID3v2 title. So I use a fixed order instead of length. ID3v2 comes first. RIFF INFO comes after it, and ID3v1 only fills a field that the richer tags leave empty. The APE tag sits somewhere in that order, probably beside ID3v2 since it is just as rich; where exactly still needs a check in the Candidate code. The getter test becomes a table of cases:
- 30 question marks in ID3v2 beat 30 'a's in ID3v1.
- "short" in ID3v2 beats a 31-character INAM.
- An empty TIT2 falls to "riff".
- With both ID3v2 and RIFF empty, the ID3v1 text remains.
The NeedInfoType test flips too. By default the ID3v2 title shows, and limiting the switch to ID3v1 brings back the ID3v1 title.

Two ID3v1 values mean "nothing". Track 0 is what an empty version 1.0 comment leaves in bytes 125 and 126. I keep TRACK "0" in the raw ID3V1Tags, but Track() returns empty. Genre byte 255 is how lame writes "no genre". It should give an empty Genre() and an empty GENRE entry, while GENREIDX still shows 255, instead of falling onto "Anime(J)". ID3v2 TRCK now feeds Track() and a track total: "3" and "12" in the version 2.3 test.

The ID3v2 reader today accepts only version 3 without unsynchronisation. I widen it to 2.2 and 2.4, with the footer and unsynchronisation. The pass-over test then keeps only truly unknown versions: 5, 1, 5 with flag 0x80, and 255 with the footer flag. Frames larger than the ring were skipped unread. Now they are read in pieces, so a 5000-byte APIC with a 4096-byte ring still appears in the frame list and comes out whole as the picture.

APE support adds a sixth info kind. FromBits has to keep six bits, so 0xFF masks to 0x3F, and the APE bit is 0x20. The APE items must be cleared in Clear along with the picture and the gains. The tail reader must find an APE tag before Lyrics3 or ID3v1, and it must also accept ID3v1 placed behind an APE tag. The CLI lists "APE" among the tag kinds.

The tests must pin each of these at its boundaries:
- the bit mask values;
- track 0 and genre 255 giving empty results;
- the version list that is still passed over;
- the whole picture read through the small ring;
- the priority cases, including the lame one.
The hostile suite gets a newer-tags file: version 2.4 with a footer, an unsynchronised frame with a data length, APIC, RVA2, TXXX, an APE tag and ID3v1. It is cut at every length and checked for valid UTF-8 and a picture within the size cap.